At start-up, the check for a newer program version only begins after the connection has been handed to the main thread. A slow check therefore holds the login back and can bring up the progress window. The check should run as part of connecting, so that once connected the login only has to show. A failure of that check must still be reported to the user as a warning.

Today TWelcome_forms::UMMyMessage starts checkForUpdate through AsyncAwait only after con_stat is "ok", which is after the connection has reached the main thread. If that check waits, for example on a lock on ops_update, the welcome window comes up after ShowAfterMs and the login is delayed. The connecting worker already holds the open sign-in session and is otherwise idle. So I have StartDataModule accept a third callback that runs on that worker after a successful connect, and I run the check there while the main window is still being built. The result string is passed to ShowStartup. I move the try/catch into one shared helper so both paths turn exceptions into the same message. UMMyMessage takes the stored result once and hands over at once.

I keep the AsyncAwait path for callers that have not made the check. A startup test should hold an ACCESS EXCLUSIVE lock on ops_update, pass an error to ShowStartup, and expect the login to show before ShowAfterMs with the window never visible. It should also expect exactly one Warning whose text is "Could not check for a newer version of the program:\n" followed by the error.